A user list file can hold an account with no password, and nothing says so. A common case is a line like "bob,secret", which is read as a user ID plus notes, so the intended password is quietly lost. When passwords are required, such a file should be refused with a message that gives the line, the user and the expected field order.

Today ReadUserListText splits each line into fields. It takes the first field as userId and the last as notes, fields[1] as password when there are at least three fields, and fields[2] as email when there are at least four. It keeps every line whose user ID is not empty. With two fields the second becomes notes and the password stays empty, and the reading no longer knows which line an account came from. To report a useful problem, I need to record, for each account kept, its line number and its field count. I record them after the empty-userId check, so the lists stay parallel to users. Lines without a user ID count as no account.

The message comes from a PasswordProblem method that sits beside Problem. It finds the first account with an empty password. If that account has exactly two fields, it explains that the second field is the notes and suggests writing "bob,PASSWORD,,". Otherwise it reports an empty password, which is the password second. It returns "" when every account has a password. Checking is left to callers, so ReadUserListFile runs it only when needPasswords is set. Tests should cover a clean file, the two-field case, an empty-password case after a comma-less line, and a line with an empty user ID that must be skipped.